In the second-climb measurement routine, `random_bits::of` gets the loop variable `t` passed directly as its second argument. That is an implicit conversion, and it draws a sign- or width-conversion warning in builds that treat warnings strictly. The conversion should be made explicit so the code compiles cleanly, with no change to the random streams produced.

In `measure_second_climbs`, `t` goes straight into `random_bits::of` in two places. One is the `from_key` seed for the reference climb; the other is the per-climb `bits` stream inside the timing loop. `t`'s declared type is probably signed or narrower than the `std::uint64_t` that the second parameter appears to take, so the compiler flags each call. The third argument, `climbs`, is already a `std::uint64_t`. The nearby `bits.below` call already uses an explicit `static_cast<std::uint32_t>`. The same approach fits here: add `static_cast<std::uint64_t>(t)` at both call sites.

I keep this local and don't retype `t`. Its declaration and other uses would need a look first, and a cast leaves them alone. As long as `t` is non-negative, the value is unchanged, so the seeds, keys and climb counts stay the same. A test should confirm that the same corpus and scale still give the same reached/climbs results, and that the file builds without conversion warnings.